A list control created in its drop-down form gets no list behaviour. Its setup returns early when the drop flag is set, so the popup cannot show rows, track a selection, or report choices to its owner. The drop-down control needs to reuse the ordinary list's behaviour on its own popup window. It must be able to send events to itself rather than to the generic sink, and clicking the popup must not steal the keyboard focus. It also needs to query and drive the popup list: hit-testing, selecting, row count and height, and changing format and items at run time.

Today ListPostCreate does all of the list setup. It builds a ListState from the description record: MARK variable, rows, bound variable, a Sink over the control, the parsed format with its pictures, grid, and row and header heights from the font metrics. It then attaches that state to c.hwnd with ListProc. It returns early when the kDropField byte is set, and the TODO there names the drop-down form as unfinished. Every window call reads c.hwnd directly. That is the cause: for a drop-down, the window that should act as the list is a popup the drop control owns, not the control's own hwnd. So the setup has no way to reach the popup.

I'll move the body out of ListPostCreate into an exported function. It takes the target HWND, an optional FieldEventSink, and a takes_focus flag. ListPostCreate keeps its drop check and calls this function with c.hwnd, no sink, and true, so ordinary lists behave as before. I'm reworking ListPostCreate instead of copying it into the drop code, because a copy of the MARK, format, grid and metrics handling would drift. Inside the new function every c.hwnd becomes the hwnd parameter: the client rect for the default format, the GetDC/ReleaseDC pair, AttachState, and PageRows. c.window and c.font still come from the control, which fits, since the popup belongs to the same window and uses the same font.

To let the caller supply its own sink, the ListState member has to widen from Sink to FieldEventSink. I need to check that Sink derives from FieldEventSink and that ListSelection accepts a FieldEventSink pointer. When no sink is passed, I fall back to make_unique<Sink>(&c).

A popup must not take the focus. Otherwise the edit part of the drop-down loses it and the popup probably closes on focus loss. So ListState gets a takes_focus flag, defaulting to true, and WM_LBUTTONDOWN/DBLCLK only calls SetFocus when it is set.

The drop control also needs a small query API that works on an HWND. That means ListRowAt (a cell hit only, -1 otherwise), ListSelectRow, ListRowCount, ListRowHeight with an optional header height, SetListFormatText, ListItemsText and SetListItemsText, plus RefreshList pulled out of the RefreshLists loop so a popup can be refreshed on its own. RefreshLists then calls RefreshList for each control in range that has an hwnd. The behaviour stays the same: a queue whose change counter moved has its selection re-sourced, and a repaint happens when refreshing all or when there is a queue. SetListFormatText must rebuild pictures, since there is one per column. Swapping items is the subtle case. ListSelection holds a raw rows pointer, so I build a new selection over the new FixedItemRows before replacing s->rows, then clear queue, reset the page rows and resync from the variable. An invalid format text leaves the old format untouched and returns false. The new declarations go in the header, and the drop control code has to call AttachListBehaviour.

Tests should check that a normal list still takes focus on click and a popup list does not. They should check that events go to the supplied sink. ListRowAt should return -1 on the header and dividers. After SetListItemsText, selection should use the new rows with no dangling pointer, and the count and items text should round-trip. A bad format string should be rejected and leave the old format in place.